The money document editor (cash in/out documents) still has its message texts scattered, and the payment layer does not know about buyers' reports. Today, deleting a buyer payment or prepayment that a saved buyers report already covers is not refused with a clear reason. A money document included in reports can also be deleted from the editor. Both should be refused with Russian messages in the same style as the existing payment messages. The editor also needs its prompts collected in one place: missing document, no reason, no sum, and the delete, close and new-type questions.

Today the header holds a PaymentMsg namespace with texts for cash reports (prepayment and payment) and for suppliers reports, plus generic wrong-data, overpayment and missing-document texts. The guard list a caller passes to DeletePayment can only use these messages. So a buyers-report guard has nothing to say. I plan a PaymentReportGuards(paymentKind) helper that always guards the cash report. It adds the suppliers report for kind 11 and the buyers report for kinds 10 and -10. For that I need BuyersReportPrepayment and BuyersReportPayment in PaymentMsg, worded exactly like the cash ones, so the user gets a consistent "delete the report" hint.

The money document editor is being moved onto the trade layer. DeletePayment now reads LPART, DAT1 and ARC under lock. With refuseReported set, an ARC of 1 throws DocumentReported. That throw needs a text, and the editor's other checks need texts too: no reason, no sum, the refusal to create a supplier payment by hand, and the delete, close and new-type confirmations. I keep these in a separate MoneyMsg namespace rather than widening PaymentMsg. They belong to a different editor, and some wordings differ: the editor's "document does not exist" is not PaymentMsg's "not found". Keeping them apart avoids tangling the two.

I keep the \r line breaks the message boxes already rely on. I also copy the editor's existing wording exactly, including its spelling, so users see the same text as before. Tests should confirm three things. Deleting a reported money document raises DocumentReported with ReportedNoDeletion. A kind 10 or -10 payment covered by a buyers report is refused with the prepayment or payment text, depending on LPART as read from the database. A kind 11 payment still gets the suppliers text.